Map transfer accepts map messages from any machine in the game. A joined peer can send a size message or a new map to another joined machine, and that machine takes it as if the listening host had handed out the map. Only the listening host should be able to set a player's map. Messages from any other machine should be dropped without harm and still count as handled. The map already loaded has to stay unchanged. This matters because one misbehaving peer should not be able to resize or replace everyone's map.

Today receivemap works only from a message's contents. It reads the tag in slot 0 and the integers after it, checks them against what is possible, and applies them. Nothing asks which machine sent the message. On a joined machine, a "wh" that another peer sends to its copy of our lobby object is applied just like one from the host. The tests in this file build messages locally with CreateMessage and pass them straight in, so the question of who sent them never comes up.

The fix has to rest on something a peer cannot forge. A name or tag inside the message's slots won't do, because slot values come from the sender. The networking layer already records an origin for objects, and on received messages it can record the machine the listening host saw them arrive from. With sender and owner exposed through net.h, and NET_HOSTID moved there as well, receivemap can compare MessageSender against NET_HOSTID and ignore everything else. I want an ignored message to still return 1, like the "impossible items" path, so callers treat it as consumed and don't retry it or report it as unknown. Whether receivemap should also note the drop in the message log is worth deciding. The new test only counts the return value and the map size.

Adding the check breaks the existing tests. A locally created, unsent message reports the local host's own id as its sender, and the fixture's host is probably not listening, so that id is probably not NET_HOSTID. I'll add a small FromHost helper that calls NetStampSender to mark a message as having arrived from the host. It wraps every receivemap call in ImpossibleItemsAreDroppedWithAMessage and NewMapClearsTerrainPastTheOldEdge. Those tests still check what they checked before: bad items get a message and are dropped, and a new map clears terrain past the old edge. This requires including net_internal.h, where NetStampSender lives.

There are a few edge cases. A message seen before the machine has fully joined reports sender 0, so it is rejected, which is the right default. On the listening host, a message it built itself reports its own id, which is NET_HOSTID, so a host calling receivemap on its own message keeps working. The forger has no way to reach the joined machine except through the host's relay, and the sender the host stamps is the forger's id, not the host's.

The new test needs real sockets, so it sits behind HAVE_NET_HELPERS. The fixture's host listens on a free port, and two hosts join it: "joined" and "forger". The joined machine creates a lobby object, and the test syncs until both the host and the forger can see a copy owned by HostMachine(joined). SendSize walks the sender's objects and sends "wh" to the non-local one whose ObjectOwner matches the target. After loading a 50 by 60 map, the forger sends 7 by 7. The test pumps all three hosts and feeds each received message to receivemap, counting by MessageSender. It expects exactly one ignored message and mapw still 50. Then the host sends 8 by 9, and the test expects one taken message and the size to become 8 by 9.

The loop needs a bound: at most 500 rounds with a 1 ms sleep, so a lost message fails the test instead of hanging it. Each message is checked to return 1, whether it is taken or ignored. The test closes the two extra hosts at the end, and the fixture cleans up the first one.